Playing a patch live cannot take notes from a keyboard or sequencer: the play command only runs the patch and sends audio out. Users want to play it from MIDI: through JACK when the audio goes to JACK, otherwise through the ALSA sequencer. They also want to choose which ports to connect, to see at startup which MIDI source is in use, and to be told at the end if messages were lost. Scripts that drive notes through JACK need to know which server frame the recording starts at and the note latency, so they can line notes up with the recorded audio.

Today play() loads the patch, builds a LivePatch, starts recording when the outputs ask for audio, and builds an AudioOutput from the live patch and the silent flag. It then either runs headless or opens a window, and at the end prints CPU statistics and dropped-event counts. Nothing in that path reads MIDI, and AudioOutput is never told which audio system the user picked. So a JACK/ALSA choice can't drive anything else either.

The plan is to own a MidiInput in play() behind a unique_ptr, created only when o.midi is set, so a run without MIDI pays nothing. The system follows o.audio: JACK when it is "jack", otherwise ALSA sequencer. Keeping MIDI and audio on the same server means note timing can be tied to JACK frames instead of wall clock. The input takes o.midiPattern to choose ports and the patch sample rate for converting times. LivePatch gets a pointer to the note queue through setMidi. That has to happen before output.start(), because after that the audio callback reads it. The MidiInput also has to outlive the AudioOutput. Declaring it earlier makes it destroyed later, which is what I need. AudioOutput now takes o.audio too, so its constructor changes elsewhere.

For scripts, a JACK frame origin is only known once the first audio callback has run. So right after start() I wait for notes.hasOrigin(), polling every millisecond with a 10 second limit so a stuck server doesn't hang the command. If it times out I print nothing. Otherwise I print the origin frame and latency and flush stdout, since a script is probably reading the pipe. This only happens with printNotes, MIDI on, and JACK audio. ALSA has no shared frame clock to report. The window also gets printNotes, so it can echo notes as they arrive.

At the end I report lost messages when the queue overflowed, next to the existing dropped-event line, and stay silent when quiet is set. At startup I print the MIDI description under the playing line, also only when not quiet.

Elsewhere, PlayOptions needs midi, midiPattern, printNotes and an audio string. LivePatch needs setMidi. PlayWindow needs printNotes. MidiNotes needs hasOrigin, origin, latency and lost. Tests should cover a few things. Without the MIDI option no input is created and output looks as before. With ALSA audio no clock line is printed. The clock line's wording and the lost-message line appear only when their conditions hold. Under JACK, a note sent at a given frame lands in the recording at that frame minus the origin plus the latency.